The broad phase's sweep-and-prune passes read proxy bounding boxes constantly, through batch insertion, endpoint updates and the cleanup of deleted proxies. Today each box lives inside the full proxy record, next to the variant data, the free-list link and the layer fields. Every read therefore drags the whole record through the cache even though only the box is wanted. The proxy store should lay boxes out so these sweeps walk densely packed boxes. Results must stay the same: the same pairs, the same deletion handling and the same region bookkeeping.

Right now `SAPAxis::batch_insert`, `update_endpoints` and `delete_deleted_proxies_and_endpoints_after_subregion_removal` all reach a box through `proxies[id].aabb`. `update_endpoints` is the hot one. For every endpoint it reloads the moving proxy's box to refresh the endpoint value with a memcpy at `endpoint_offset`. Then, for each opposite-kind endpoint it passes, it fetches that other proxy's box to test `intersects`. Each of those fetches lands on a `SAPProxy` that also carries `SAPProxyData`, `next_free`, `layer_id` and `layer_depth`. So the stride is much larger than an `Aabb`, and the walk wastes most of each cache line it pulls in.

The fix is to move the box out of `SAPProxy` into a parallel vector in `SAPProxies`, indexed by the same id. Reads go through an accessor, `proxies.aabb(id)`, and writes keep going through `set_aabb`, which already bumps `changes`. I could instead leave the field and prefetch, or reorder the struct so the box comes first. Neither fixes the stride. A parallel array is the direct answer, and the free list keeps ids dense, so the two vectors line up naturally. `insert` has to take the box as a separate argument and keep both vectors in step. On append it reserves and pushes into each. On reuse of a free slot it overwrites `aabbs[id]` next to `elements[id]`. `remove` leaves the slot's data in place until reuse, so the stale box stays readable just as the old embedded field did.

In this file the change is mostly mechanical: each `proxies[id].aabb` becomes `proxies.aabb(id)`. The bounds checks in `batch_insert`, the `starts_before` comparisons and the raw-byte copy in `update_endpoints` still see a plain `Aabb`. The copy depends only on the layout of `Aabb` itself, not on where it is stored, so `endpoint_offset` stays valid. The deletion cleanup needs a little more care. It first checks whether `mins.x` equals `DELETED_AABB_VALUE`, which only needs the box. Only for entries still in `existing` does it need `layer_depth`, so I read the record lazily at that point instead of binding a `SAPProxy&` up front. Surviving endpoints never touch the record.

Other places have to follow. These are the two `insert` call sites (region creation in `SAPLayer::find_or_create_region` and collider creation in `BroadPhaseMultiSap::update_collider_proxy`), and every reader of `.aabb` in the layer and broad-phase code: `predelete_proxy`, `complete_removals`, the region preupdate paths and `predelete_removed`. A compile error on the removed field should surface any I miss.

Tests should pin down that the behaviour is unchanged. They should check the pair reports from incremental updates where boxes cross, and the start-passes-end and end-passes-start insert_or_assign outcomes. They should cover batch insertion of several new proxies. A slot freed and then reused must see its new box, not the stale one. Deleted proxies marked with `DELETED_AABB` must still be pruned, with the subproper count respecting `layer_depth`. A regression test should also check that `aabbs` and `elements` keep equal sizes across mixed inserts and removals.